When a serial device is unplugged while its port is open, the exchange record gives no sign of it. The log simply stops, and later picks up again once the device is back. Anyone reading the record or an exported file afterward cannot tell a quiet device from one that was away. The record should carry a timestamped line of its own marking such gaps (the port went, it came back). That line must not be mistaken for an exchange in the view, the text, or the CSV export.

Today every RecordEntry is an exchange. Its line is stamped, then carries the send label, the command, the reply label and the reply. command() and reply() slice that line using kStampSize, the label sizes and command_size, and has_reply covers only a NUL that cut the command. I need a second kind of line, "YYYY-MM-DD HH:MM:SS —— text ——", which the console adds when the port's device goes or returns. A separate record type or side list would break the single oldest-first deque, the line limit, dropped_lines and the listeners' line(0) contract. So I'll mark the entry with an is_note flag and add note() to read the text between the markers. command() and reply() then return empty for notes, so callers that slice exchanges never read garbage offsets.

MakeNoteEntry and AddNote mirror MakeRecordEntry and Add. The stamp formatting and the instant computation become shared helpers, and a private Push keeps the limit and notification logic in one place for both paths. The CSV export should put the note in the command column so rows keep their shape. Tests should pin down the exact note line, including the trailing "\r\n". They should also check that note() round-trips the text, that command(), reply() and note() are empty on the wrong kind of entry, and that notes count against the limit like any other line.